The strategies that compare closes against a second series (correlation reversion, correlation pair, cointegration) each repeat the same pair of checks: equal lengths, then minimum history. This duplication invites the three from drifting apart in wording or order. They should share a single validation, with the same behaviour as today.

Right now correlation_reversion_strategy_wrapped calls contract::check_equal_lengths on closes and the second series, using the message "secondCloses must have the same length as closes". After that it calls contract::check_min_length on closes.size() against period + 1, using its own "Insufficient data" text. The correlation pair and cointegration strategies have this same two-step block. I am moving it into one contract helper, check_second_series, which takes closes, second, the minimum and the too-short message. It runs the length check first and then the minimum-length check, so the order and the fixed length-mismatch text stay exactly as they are.

This call site just switches to the helper and keeps period + 1 and its existing message. Cointegration passes its max(period, beta_period) window instead. For tests I want to pin down three cases. A mismatched second series still reports the length message even when the data is also too short, because that check runs first. Exactly period bars gives the insufficient-data error. Period + 1 bars passes through to correlation_readings.